The store tests and the ATSC store tests each carry their own copies of the same helpers. There are two exactly-sized heap copy wrappers and two small-stack thread runners. The collector interface tests also want the store test helpers: the section builders, the copy holder, and the allocation-failure guard. They should not have to grow a third set. I want one shared store-test support header that both the store tests and the interface tests can use. Its copy holder should hand its contents back as bytes for comparison. The TDT and RST builders should be easy to vary or call bare.

Today the store test support header has its own `Sample` class. It mallocs exactly the sample's size, with one byte for an empty sample, so the sanitizer build catches reads past the end. `Add` feeds sections to a store through it. The ATSC support header pulls in `decode/decode_support.h`, which probably already offers an exactly-sized buffer, `ExactBuffer`, for the decode tests. That header also defines `OnSmallStack` with pthreads, the helper that checks a release does not recurse once per node. So the same idea lives in two or three places. That is the real problem: these helpers will drift apart, and the interface tests cannot reach them cleanly.

I will drop `Sample` and have `Add` go through `ExactBuffer`. This means including `decode/decode_support.h` here. I still need to check two things. `ExactBuffer` must accept an empty `Bytes` without handing out a null or zero-length block that the store would mishandle. Its `size()` must convert cleanly to the store's DWORD length parameter. `Sample` covered the empty case on purpose, and tests that pass short or empty samples depend on it.

`OnSmallStack` moves here verbatim: a 128 KiB stack, with `ASSERT_EQ` on `pthread_create`. Because of that, this header now needs gtest and pthread, and it needs `<functional>` for the `std::function` parameter. `<cstdlib>` and `<cstring>` are no longer used. The ATSC support header will include this header and lose its own `OnSmallStack` and its pthread include. Its private section-length setter also goes; its breakage switches to `SetLength12`, which I should confirm is defined in a header it reaches. The EIT store test stops including pthread directly. One edge here: if the create assert fails, the function returns before `pthread_attr_destroy`. That only leaks an attribute object in a test that is already failing, so I accept it.

For the interface tests, I am giving `Copy` a `bytes()` accessor. It returns an empty `Bytes` when nothing was copied out, so a failed get compares as empty instead of dereferencing null. `BuildTdt` gets a defaulted last byte, still `0x56`, so a test can make two TDTs that differ. `BuildRst` gets `entries` defaulted to 1. Both defaults keep every existing call producing the same bytes. The top comment now names the interface tests and the self-freeing copies.

Whether it works shows in what already exists. The store tests and the ATSC store tests must still build and pass on the shared helpers. The sanitizer build must still flag an over-read, because the buffer behind `Add` stays exactly sized. The small-stack release tests should behave as before from their new home. An interface test that compares `Copy::bytes()` against the built section, and gets empty after a refused get, pins down the new accessor.